The numbering dialog's start field normalises its value whenever it loses focus, so a stored "007" shown unchanged still becomes 7. Today it does this through its own event filter and a private exit method, while other card fields in the shell share a common way of declaring what happens when a field is left. The start field should follow that shared convention, behave exactly as it does now, and need less private wiring.

Right now TfrmNumerazione installs itself as an event filter on txtInizio. Its eventFilter override watches for QEvent::FocusOut on that field and calls txtInizioExit, which replaces the text with QuoteNumbering::leaveStart of the current text. btnApplicaClick also calls txtInizioExit, because applying by keyboard never takes focus off the field, so the value has to be normalised there too. It works, but the whole mechanism belongs to this one dialog, and every dialog with a field like this would need the same filter code.

I plan to drop both eventFilter and txtInizioExit and register the rule with LeaveRule::install(txtInizio, QuoteNumbering::leaveStart). This comes right after the DigitsOnlyFilter is installed, and the comment about changed-or-not stays with it. I am assuming LeaveRule runs the function on every focus loss whether or not the text changed, as the old filter did. That needs a check, because a "run only if modified" rule would stop "007" from becoming 7. btnApplicaClick can call leaveStart itself, since that is one line and a named helper for it adds nothing. Both declarations also have to come out of the header. I also need to confirm nothing else in the dialog relied on the dialog-level event filter.

A test should put "007" into the field, move focus away without editing, and expect "7". It should also click apply with focus still in the field and expect the written start value to be normalised too.